When the folder the browser is showing is deleted by another program, the browser now empties its list and reports that the folder cannot be listed. The same report can come again on every refill, and a window resize refills many times. What I want instead is for the browser to move up to the nearest ancestor folder that still exists, show its contents and path, and report the move once.

Today FillBrowse lists the current working directory. If that directory is gone, it clears the list and raises a report that begins "Cannot list the folder". That leaves the user stranded in an empty view. Refills also happen repeatedly. In the main window a resize refills from inside Qt's layout, so the same message can stack up, or a box can open at a bad moment. The better behaviour is to walk up from the vanished path until a folder exists and change the current path there. Then the path field, the list and the process's working directory all agree. The report names both folders, the gone one in the browser's trailing-slash form and the replacement as a plain path. It must fire only once per vanished folder.

The cases to cover: a deeply vanished path, where I remove doomed along with deeper, so that one step up is not enough and the walk must go past two levels. And repeated refills after the move, which must not add reports. The browser test should pin down, after three refills, the current path, the path field, the exact list with [..], the subfolder and the file, and one exact report string with the "vezazi: " prefix. The main-window test probably needs a check that a resize loop yields one visible box and no more.